The HTTP response cache writes its folder and files with default permissions, so other local users can read cached responses. Those responses may include account-specific data. The cache folder and every file written to it should be readable only by the owner, both at startup and after a clear.

Today HttpCache creates its directory with QDir().mkpath in the constructor and again in clear(), and write() saves each body through a QSaveFile with whatever mode the umask gives. Nothing restricts access, so cached bodies end up as readable as any ordinary file. The settings store and the image cache are being moved onto shared private-folder and private-file helpers. This cache should use the same ones rather than calling chmod by hand, so that all three apply one rule.

I'll replace both mkpath calls with makePrivateFolder. In write(), I'll call setPermissions(kPrivateFile) on the QSaveFile before commit. If the permissions can't be set, I'll treat that like a short write: cancel and keep nothing, so no file is ever committed world-readable. Files left by older builds are probably not tightened here, which needs a look. A test should check the folder and file modes after a write and after clear().